Hairline borders on dialog buttons, and also on other hairlines and the background picture, are sized for one pixel ratio only. When the window is on a screen with a different pixel ratio, or moves to one, they come out too thick, blurred or jagged. They should stay one physical pixel wide on whatever screen the window is on.

Right now applyStyle sets the border width of the bordered button styles to devicePixel() once, while the button is being styled. That takes no account of the button's own widget, so the value probably reflects some global or primary-screen ratio. It also never changes when the window moves to another screen. Two styles do this: one with the faded disabled colour, and the standard one. I want each to compute devicePixel(button) and to redo it whenever the button's pixel ratio changes. That means wrapping the setter in followPixelRatio(button, ...). The lambda captures the button by reference. That is fine as long as followPixelRatio ties the callback's lifetime to the widget, which I need to confirm.

The same pattern has to go into the identifier field, the progress bar track edge and the help-link underline constraint. The background image also gets redrawn when its pixmap ratio doesn't match the view's. A two-screen test should move the window from screens[1] to screens[0] and back to screens[1]. At each step it should check that the "Log" button, the field and the progress bar have a border of 1/ratio, and that the pixmap's ratio matches. It is skipped when two screens of different ratios aren't available.